The Add dialog accepts names that the config file cannot read back correctly. It refuses a double quote but still lets through a line break or a backslash followed by t, so such a name is silently changed once it is saved. OK should stay disabled for any name the file cannot store as typed. The dialog should also be wide enough that its title is not cut off in the title bar.

Today `AddDlg::OnTextEdit` treats a text field as valid when it is non-empty and contains no double quote. The comment there gives the reason: names are stored between quotes and the file has no escape for a quote. That is only one of the forms the file cannot give back. A line break would split the stored line, and a literal backslash-t probably gets read as a tab. I don't want to list these cases again here. The config code is gaining `UnstorableNamePart`, which returns the offending part, and the profile-name prompt in the main window uses it to word its refusal. So I will call it from `configmodel.h` and accept the text only when it returns an empty string. That keeps the dialog and the prompt in step if the rules change. Tests should check that a name with a quote, with CR or LF, or with the two characters backslash and t leaves OK disabled, and that a plain name still enables it.

For the width, the window title is often wider than the fields, and the window manager truncates it. I'll set a minimum width equal to the title's `horizontalAdvance` plus four `PM_TitleBarHeight` widths. That leaves room for the icon and the title-bar buttons. This needs `<QStyle>`.